The dotted focus rectangle can only be drawn through a drawing context bound to a surface. The renderer is moving to keep its last frame in its surface and redraw only the changed cells. For that it needs to draw and undo the focus rectangle directly on pixels it already has locked, without opening a drawing context. A drawing context would count as a foreign write and force a full redraw. The inversion must stay exactly the same either way: the same checkerboard, the same clipping, the same colour bits touched, and a second application undoing the first.

Right now FocusRect works out the stored bytes per pixel from bitsPerPixel_ and bails out if surface_ is null, the depth is not a drawn one, or the rect is empty. Otherwise it flips every other border pixel with an XOR. The mask is 0xFFFF for two-byte pixels and 0xFFFFFF otherwise, so bits 24-31 of a 32-bit word stay put. It clips against width_ and height_ and addresses pixels through bits_ and pitch_. All of that reads member state, so nothing outside a DrawingContext can reuse it. The renderer will hold a SurfaceLock on its frame surface. Going through a context there probably bumps the surface's pixelWrites counter, and that counter is exactly what tells the renderer whether its retained frame is still valid.

I'll move the body into a static InvertFocusRect that takes a SurfaceLock and reads bits, pitch, width, height and bitsPerPixel from it. FocusRect keeps the surface_ null check and then calls it with a SurfaceLock built from its own members, so its behaviour is unchanged. The helper does the depth and empty-rect checks and also returns early on a null bits pointer. I considered adding a non-static overload or putting a copy of the loop in the renderer. A copy would let the two drift apart, and the whole point is that XOR-twice restores the pixels. Using distinct local names keeps the width and height clipping identical to today.

Edge cases carry over unchanged. A one-pixel-high rect flips its row once, because of the last != rect.top guard. A one-pixel-wide rect flips its column once. Rects that hang off any edge are clipped per pixel. The checkerboard parity is still taken from the rect's top-left corner, not from the surface origin. Tests should pin down that FocusRect and InvertFocusRect on the same lock give identical pixels, and that applying it twice restores the original at 16, 24 and 32 bits. They should also check that the top byte of 32-bit pixels survives and that an unsupported depth leaves the buffer untouched. The declaration needs adding to the header next to FocusRect.